The installer lets a user choose a target folder that the uninstaller would later refuse or mishandle. Examples are Documents itself, a drive root, anything under the Windows or temporary folder, or a link or junction that leads into one of these. It also allows moving an installation into a folder nested inside the old one, or the reverse. The installer and uninstaller should refuse the same folders, compared as they really are on disk with links followed, so that uninstalling never empties a folder the user needs.

Right now the list of protected folders lives in the uninstaller. It has its own KnownFolder helper and a check that refuses drive roots, system and profile folders, folders above them, and any protected folder that cannot be resolved. The installer does not share that logic, and the paths are compared as typed. A junction or symlink that points at Documents, or a path spelled differently, can therefore get past the check. I want one rule in the path rules module that both sides call. It should work on the final path: open the nearest existing part of the path with no access requested and FILE_FLAG_BACKUP_SEMANTICS, ask GetFinalPathNameByHandleW for it, strip "\\?\" (and turn "\\?\UNC\" into "\\"), then add back the parts that do not exist yet. FinalFolderPath, SameFolderOnDisk, IsFolderInsideOnDisk, WhyProtectedFolder and FoldersNest all build on that. The comparison is ordinal and ignores case, and "inside" needs a separator after the parent so that a sibling sharing a prefix does not count.

Some edge cases need care. A share root counts as a root. A relative path, or one without a canonical form, gives an empty result and is refused. Windows and temp also protect everything inside them. A known folder that cannot be resolved refuses every folder. The uninstaller loses its own copy and calls WhyProtectedFolder instead. Tests should pin down each known folder, a trailing backslash, the folder above the profile, temp and its children, "C:\", a relative name, and allowed folders such as Documents\Varnholt and Program Files\Varnholt. The scratch folder for those tests should be made inside the profile rather than temp, because temp itself is refused.